Several add-in windows set up drop-down list combo boxes, and each one spells out the same raw Win32 work itself: the style flags, adding every entry, setting the current selection and reading it back. The copies differ a little, for example in flag order, in how "no selection" is handled, and in one window that keeps its own private helpers. The layout editor's Orientation box is one of these. The goal is for every such window, this one included, to fill and read its drop-downs the same way, so that behaviour stays consistent and each window stays short.

In `TfrmLayoutEditor::Create` the Orientation combo is made with `WS_TABSTOP | CBS_DROPDOWNLIST | WS_VSCROLL`. Three direct `SendMessageW` calls then add "Landscape" and "Portrait" and select index 0 or 1 from `l.landscape`. In `Save` the code calls `CB_GETCURSEL` and treats anything other than 1 as landscape. The logic is correct, but it is the same boilerplate the missing-accounts, retrieve-accounts and details windows repeat. One of them already has private `FillCombo` and `ComboChoice` helpers in an anonymous namespace.

I'm moving those helpers into a shared kit header, `addin/kits/combo_box.h`. It provides `kDropDownList` for the style, `FillComboBox(hwnd, texts, chosen)`, `ComboBoxChoice(hwnd)` returning an optional index, and `SelectComboBoxEntry`. Every window then includes the header and calls these. The other route is to keep per-file helpers or leave the raw messages inline, but that keeps the drift: one window checks `>= 0`, another compares against `CB_ERR`.

In this file, `FillComboBox` takes the two UTF-8 strings with the chosen index. In `Save` I compare `ComboBoxChoice(...) != size_t{1}`. That keeps the old meaning: no selection (nullopt) still counts as landscape, just as `CB_ERR` did before. The style constant should hold the same three flags in any order.

The helper has to reset the contents before adding entries, because the details and retrieve-accounts windows refill their boxes. It also has to turn nullopt into -1 for `CB_SETCURSEL`. A test should pin down three things: a round trip of fill and then read returns the chosen index; nullopt gives no selection, and reading it back gives nullopt; and refilling replaces the old entries rather than adding to them.